When the image comes from standard input and `--file-timestamp=original` is given, the output file's modification time is not meaningful, because a pipe has no time of its own to copy. In that case the output should keep the time it was written. Piped conversions should then produce files with sane, recent timestamps.

The pipeline test for standard input runs the binary with `-i -` and only checks the exit code and that `stdin.jpg` shows up in the output directory. It never passes `--file-timestamp=original`, so the path that copies the source's time onto the output is not exercised for a pipe. That path probably stats or looks up the input by name, and for "-" there is no real file behind it. Whatever time comes out is not the image's time. I need to confirm in the timestamp code what actually happens today.

Rejecting the option for stdin would break scripts that pass it for every input. So I'm treating "no original time available" as "leave the freshly written time", which fits how a plain write already behaves. The spooled second input in the same test may take a different route, so I should check that it also goes through this rule. The test should pass the option and assert that `stdin.jpg`'s last write time is under 10 minutes old. That bound is loose enough for slow machines but would catch an epoch or otherwise bogus value.